In TCell, the rules that pick a data cell's background colour and the rules that pick its text colour are written twice. The two copies are nearly the same: rows outside the geometry, the emphasised current row, the current cell when it is active, editability, then the selected and marked row flags. If someone changes the precedence in one copy and forgets the other, a cell can get a background from one state and text from another, and the result may be unreadable. I want one place that decides which visual state a cell is in, with both colour getters following it. What is drawn must not change.

Today cellBackColor and cellTextColor each run the same checks in the same order. A row outside m_geometry.rows gets the plain colours. When m_rowEmphasis is on and the row is m_position.row, the cell under m_position.column, if the position is active, gets the editable or read-only colours depending on isCellEditable. Any other cell on that row gets the current-row colours if active and the inactive-row colours if not. After that, the kRowSelected flag wins over kRowMarked, and anything else falls back to the plain background or text. The only real difference between the two functions is which field of m_colors each one returns, so the duplication is all in deciding the state, not in picking the colour.

I plan to split that into two steps. First, a const cellState(column, row) returns one of seven states: Plain, Selected, Marked, CurrentRow, InactiveRow, EditableCell and ReadOnlyCell. Second, a static colourRoles(state) maps each state to a pair of pointers-to-member into CellColors, one for the background and one for the text. Each getter then reduces to one line that reads m_colors through the matching pointer. Another option would be for cellState to return a pair of ColorRef values directly. I prefer the member pointers because the state-to-field table then does not depend on the current palette and holds no copied colours. The switch has an explicit Plain case that breaks and falls through to the default pair, which keeps the cases exhaustive for compiler warnings and still returns a valid pair if an unexpected value arrives.

Precedence has to stay exactly as it is now. Rows outside the geometry are checked before emphasis. Emphasis outweighs the selected and marked flags, and I will write that in a comment next to the enum in the header. Selected beats marked. The header needs the enum, the struct and the two declarations added to TCell's private section. Callers of cellBackColor and cellTextColor do not change.

A test should check that, for every combination, each state gives the same colours as before. The combinations to cover are: inside and outside the geometry, emphasis on and off, active and inactive position, the current column against other columns, editable and read-only cells, and rows that are selected, marked, both, or neither. It should also assert that background and text always come from the same state.